When the database files or their folder cannot be written by the user running the program, every journal line fails. Today the only trace is a line on standard error saying "Journal indisponible", followed by the entry itself, with no hint of why. For a scheduled run, that is all an operator sees. The fallback line should say why the journal could not take the entry. It should name the read-only file or folder, or give the engine's error, so that someone reading a scheduler's log can fix the permissions without digging. The line must still stay on a single line.

Right now `inserer` swallows every failure with a bare `catch (...)` and returns false. `LogOperation` then calls `ecrireSurErreurStandard(l)`, which blanks control characters in the message and prints date, time, operation, result and message after "Journal indisponible :". The reason is lost at the catch. On a base the start already knows is unwritable, each line also makes a fresh insert attempt, and the engine only answers with its vague "readonly database".

The start now detects this case and stores the explanation in `raisonBaseNonInscriptible` on the data module. `CreerTablesSiInexistantes` fills it from `SqlTexteBaseNonInscriptible` on the base path, checked before the connection opens, which names the read-only files or folder and says what to grant. So `inserer` should check that field first. When it is set, the insert fails straight away and the stored text becomes the reason. Trying the statement anyway would fail the same way and say less. For real attempts, I split the catch: `SqlError` gives `e.message()`, `std::exception` gives `what()` decoded as UTF-8, and anything else gives "erreur inconnue". I pass the reason through an optional `QString*` that defaults to null, so any caller that only wants the bool needs no change, and the function stays noexcept. When the connection is closed, the early return comes before any reason is set, but `LogOperation` already returns before calling it in that case, so that path does not reach standard error.

`ecrireSurErreurStandard` takes the reason as an extra parameter and puts it in parentheses after "Journal indisponible". Engine and file-system messages can contain newlines too, so I move the control-character blanking into a small helper, `surUneLigne`, and apply it to both the reason and the message. Operation and result are left as they were. The `.arg` call grows to six placeholders, so I need to check the ordering carefully. The whole body stays inside its try so nothing escapes. In `LogOperation`, an if-with-initializer keeps the reason variable local.

A test should pin two things. First, a base with a read-only -wal or -shm left behind should produce a single stderr line whose parentheses name that file. Second, a reason or message containing a newline should still print on one line. I should also confirm that the reason actually reaches standard error when `raisonBaseNonInscriptible` is set, because in that case the connection is deliberately left open for reading. `LogOperation` therefore does not return early, and the short-circuit in `inserer` is the path that takes effect.